When an image window gets small, such as a sagittal cell split four ways in the reformatted layout of a small window, the overlay texts run into each other. Corner rows overlap, orientation letters get pushed inward toward the middle of the image, and the quick tool bar can sit on top of the active window's texts. On an inverted grey table the white texts and their shadows disappear against the white surround. Every text should stay clear of the others. The less needed ones should give way until there is room for them. Letters should stay at their edges, and the texts should stay readable on a bright background.

Today keepLettersClear only protects the four edge letters. It collects the boxes of the corner texts through addCornerBoxes. For each letter that would overlap one, it adds a shift along kInward (the top letter down, the left one right, and so on) and stores it in m_letterShift. That shift goes into the letter's RelativeLayoutParameter margin through letterMargin, and the host layout is then forced. A letter that would need to move past half the window snaps back to its edge. Nothing stops one corner row from covering another, or a row from covering a letter, or a row from reaching past the window. Nothing knows about the quick tool bar either. So in a window of roughly 240 by 160 the texts pile up, and letters wander into the image.

The cause is that the code treats only one relation, letter versus corner text, and every other pairing goes unhandled. I want a single ordered placement instead. I place boxes one at a time in order of need, and each new box must clear everything already placed by kTextGap. Anything that cannot fit is hidden rather than drawn over another text.

The order comes from stepsByNeed. For the outermost rows it goes top left, bottom left, then the letters, then the reserved box, then top right and bottom right. After that it moves one step inward at a time, left corners before right. Rows stack downward, so a bottom corner's own row is its last. Rows of the same corner are already stacked by their layout, so firstHit does not add a gap between them.

I'd rather move a letter along its edge than inward, and never inward. I start it from letterHome at the middle of its edge and push it away from the middle of whatever it hits. It is hidden if it leaves the window or runs out of tries, where tries are bounded by the count of boxes placed. That means I stop driving the letters through layout margins. I set their position directly from the computed box, converting the bounding-box origin through the anchor point. Their parameter margin becomes a fixed kEdgeLetterMargin on all sides, so m_letterShift and letterMargin go away. The letters are children of the host, so positions are in host units.

The quick tool bar gets a reserved box, set with setReservedBox. It slides upward from its given place just past each box it hits, as long as it stays inside. Its result is exposed through getReservedBox, and the tool bar clears it when it follows another viewer. I split shownBox into boxIn and shownBox because rowBox must measure a row even while it is hidden. Otherwise a hidden row could never come back. rowBox skips hidden children and empty texts. When the overlay as a whole is hidden I draw no backing and reset the reserved box to its home.

For the bright surround I add a DrawNode just below kOverlayZOrder. It is created only when it is first needed and dropped in forgetAll as one of the plain nodes. When backing is on, it draws a black rectangle at 0.6 opacity, grown by kBackingPadding, behind each text shown. The test should split the sagittal cell two by two in a 1280 by 800 window. It should then check that no two shown texts in any window overlap and that every text stays inside its cell. It should also check that the letters remain at their edges and that the tool bar does not cover the active window's texts. A case with an NM series on the white table should cover the backing.